Tests still name screens with bare strings such as "frmPractice" when they open a screen or tag a plain widget. A typo there is only caught at runtime, if at all. Tests should refer to screens through the project's typed screen identity, so that a misnamed or unwired screen fails to compile or fails loudly.

The StatsWindow tests still open result screens by string name: the hint-placement test loops over kResultScreens and calls app.nav.Show(name), and the F2 test gives a plain widget the object name "frmPractice" so it counts as a non-result screen. Other suites are moving to Screen values with Show(Screen), NowScreen() and ScreenName(), so these tests should follow. For the plain widget I set its object name with ScreenName(Screen::Practice), so the text always matches whatever name the Practice screen really carries.

kResultScreens is still a list of strings, and the hotkey probably keys off object names. I keep that list and loop over AllScreens(), skip any screen whose ScreenName is not in kResultScreens, and show each remaining screen by enum. A catch: a name in kResultScreens that no Screen maps to would now be skipped without any error. I need to check that every entry maps to a screen, or add a check that counts the matches. The test should still prove that each result screen gets the hint label and that a non-result screen gets none.